The pad's blended waveform does more work per sample than it needs to. When the aura moves brightness sample by sample, the whole blend shape is rebuilt for every sample, even though softness and the orvane amount stay fixed across the block. Only the brightness-dependent part should be redone per sample, and the rendered bytes must not change, since every vector width is checked against fixed digests.

Right now, when type is zero or less, the block loop constructs a fresh PadBlendShape<Math> for each sample from brightness[i], softness and orvaneAmount, then evaluates it at phases[i]. Each construction clamps and computes all five fields: triangleWeight, pulseWeight and pulseWidth, as well as sineWeight and sawWeight. Only the last two depend on brightness. The first three are recomputed count times with the same result. That is wasted work inside a loop the fast paths are meant to keep tight.

I'll move the two brightness weights into their own member that the constructor calls at its end. The loop then builds one shape before it starts, using 0.0f as a placeholder brightness, and updates only the brightness weights at each sample. I'm not caching a precomputed table, because brightness is truly per sample. The formulas, the clamps and the unclamped softness in pulseWidth stay exactly as they are, so each sample's weights are bit-identical to what they were before. The placeholder brightness never reaches an output, since every sample overwrites both weights before the shape is evaluated. If count is zero, the shape is built but never used. The existing byte-digest test across all vector widths should pass unchanged, and that is the test to rely on.